The printed explorer page puts the figures beside the chart whenever the page is wider than tall, and under it otherwise. On nearly square pages this leaves the chart in a box taller than wide, and on upright pages the chart stretches too tall. The chart should keep a sensible, wider-than-tall shape on any page.

Today explorer_page_layout decides from the page's orientation alone. A page wider than tall gets the figure column of FIGURE_COLUMN_CHARS characters beside the chart, which takes a quarter to two fifths of the width. An upright page gets the figures under the chart, and the chart takes whatever height remains. Orientation is the wrong question. On a page only slightly wider than tall, removing the column can leave the chart narrower than it is tall. On an upright page the remaining height is much larger than the width. I could keep the orientation test and add an aspect threshold, but that still guesses at the result. It is more direct to try the beside layout, keep it only if the chart's box comes out wider than tall, and otherwise put the figures under it. In the under case I also cap the chart box at three quarters of its width. The figures keep their limits of at most three columns and two fifths of the height. The gap of a row between chart and figures stays.

The header comment needs rewording, and the implementation of explorer_page_layout has to follow it. The page test can no longer tell the side from width > height. It should accept figures either right of or below the chart. It should check that the chart reaches past 0.8 of the width and past 0.45 of the height, and that the figures stay on the page. An upright page may now leave empty space at the bottom, and that is acceptable.